The upgrade test that checks a database with old record versions comes back with its live records compares the upgraded file's extracted content to a reference database in a way that fails wrongly and reports badly. The extracted script names its own source file, so two files with identical data never match. A mismatch also dumps a huge line-by-line diff. The check should pass when only the file name differs and report a mismatch in one short line.

The test ends with EXPECT_EQ(ContentOf(old), ContentOf(db)). The extracted script embeds the quoted connection name of the file it came from, Host() plus ":" plus the path. So old and db can never be equal even when their rows are the same. When the check fails, gtest prints a diff of both strings, which with megabytes of rows floods the log.

I'll first ASSERT_NE that the quoted "'host:old'" string is present in oldContent. If it isn't there, replacing at npos would throw std::out_of_range and the test would fail for an unclear reason. Then I replace that first occurrence with the name of db and compare using EXPECT_TRUE(a == b) with a short message, so nothing big gets printed. I replace only the first occurrence because I assume the script names the file once, probably in its header, but that is worth checking. I include the quotes in the search string so it can't match a shorter path inside another path.